Reading a run journal, or a report passed to --retry-failed, allocates a buffer for the full 64 MiB limit up front, even when the file is tiny. Memory use should follow the file's actual size. The existing "cannot be read" and "larger than 64 MiB" errors must stay the same.

Today ReadRunJournal opens the file with std::ifstream and builds a string of kMaxJournalBytes + 1 zero bytes. It reads into that buffer, shrinks it to gcount(), and treats a read of more than the limit as too large. That detects oversized files, but every call commits about 64 MiB of memory, however small the journal is. FailedCamerasOfReport does the same with kMaxReportBytes. Because two places share the same pattern, I want one platform helper next to ReadWholeFile. It reads in fixed chunks, appends as it goes, and stops once the content passes maxBytes. On that path it clears the content and sets a tooLarge flag, so each caller can keep its two messages.

Edge cases: an empty file is still a success. A file of exactly maxBytes is accepted and one byte more is rejected, since the check is strictly greater than. A mid-read stream error should report failure through in.bad(). After this, both files can drop their <fstream> include. Tests should pin the exact-limit and limit-plus-one cases, a missing path giving "cannot be read" with tooLarge false, and content being cleared when the file is too large.